The test template databases are cached under a digest of the schema scripts. Today that digest covers only the files that sit directly in the schema folder. It ignores the scripts in the main/ and picture/ subfolders. Editing one of those scripts leaves a stale template in use, so tests run against an outdated schema. Any change to any schema script, nested ones included, should produce a fresh template.

Right now schemaDigest() takes entryList(QDir::Files, QDir::Name) of sourceSchemaFolder(). That lists only the top-level files, so the main/ and picture/ scripts are never hashed. Those are probably the ones used when building the main and picture databases. A change there leaves the digest as it was, and templateFolder() keeps reusing the old template. I want a recursive walk instead. A QDirIterator with Subdirectories gathers every file. I turn each path into a name relative to the schema folder, so that schema.filePath(name) still resolves when the loop reads the file. Then I sort the list, because the iterator's order is not guaranteed and the hash has to be stable from run to run.

It is probably worth hashing the relative name along with the contents, or at least checking that the existing loop already does, so that moving a file between subfolders also counts as a change. A test should pin down two things. Editing a script under main/ must change the digest. Running twice on an unchanged tree must give the same digest. The long rename condition only needs rewrapping for formatting.